The pseudo and skill nudge selectors in Nudges each carry their own copy of the same setup and take-up steps: put the text on the LED line, enable the stop button, disable the hold buttons and start, then on a press stop the timer and count the batch on. These copies can drift apart when one is edited and the other is not. Both selectors should share one definition of this behaviour, and what a player sees should stay the same.

Today start_pseudo_selector and start_skill_selector run the same steps. Each shows its own text with m_.led, enables b.stopper, disables holdbutton 1 to 3, starts its own loop timer and disables b.start. The only extra step is in the skill one, which sets b.v.tickcount to skill_first_lamp. pseudo_press and skill_press both disable the stopper, stop their own timer and start addnudges_. The only things that differ are the text and the TimerId. So I plan two private helpers on Nudges, one that takes text and timer and one that takes a timer, and I declare them next to show_holds with short comments. I prefer this to folding both selectors into one parameterised entry point, because callers elsewhere keep the existing names and nothing outside this class has to change.

The edge case is the tickcount assignment. In the skill selector it currently runs after the led call. I set it before calling the shared helper so the helper stays generic. The helper only touches the LED text, the stopper, the hold buttons, the loop timer and the start button, and tickcount is written before any of them, so the order should not matter. I would still check that m_.led does not read tickcount. A test should check, for each selector, the LED text, that the stopper is enabled, that holds and start are disabled, and that the right timer runs. After a press, that same timer should be stopped and addnudges_ running.